The 3D angles window's get and set logic lives inside the Tfm3dch form, so nothing else can reuse it. Each button always uses the link's current address and always clears the memo first. The angle-field grid is built inline in the test frame. Another window (or copies of these buttons) should be able to read and write 3D sensor angles at a chosen address, say whether the memo starts afresh, and choose where the written line is stored, all without copying the form's code.

Today current3dModel always searches on dev_link->nd0. Tfm3dch's btrangClick and btwangClick each clear the memo with a file-local clearMemo, check the model, and then read or write the angles. The write path calls the form's keep, which appends to anglesfile, and then prints the "W …" and "Angles writing done" lines. setAngles3d in the angles code repeats those same two memo lines after writing angl.txt in cmpdir. TestFrame::build lays out the four fields with captions and the "deg" label by hand. All of this is bound to one form or one frame, so a second caller would have to copy it.

I will move this logic into testwin. current3dModel gains an address parameter where 0 means "use nd0", so existing callers stay as they are. clearMemo moves into testwin so the form can still call it from btinclClick. A small Angles3dRow struct (address, clearMemo) describes each button copy. getAngles3dch returns the model or -1. setAngles3dch takes a keep callback returning bool. false means nothing was stored and the closing lines are skipped.

I prefer the callback over a fixed file path because the two callers store differently: the form appends to its own file and still reports success on a write error, since the angles are already in the sensor. setAngles3d overwrites angl.txt instead, so that becomes keepAnglesFile, and the closing lines go into one shared helper. layAngleFields lifts the grid out of TestFrame. Tests should pin down that address 0 falls back to nd0, that clearMemo=false keeps earlier memo lines, and that a keep returning false suppresses the "Angles writing done" line.